The serial device picker in the configuration dialog only lets you pick from its list. That list holds the COM row, the devices the system reports, and any configured device that has gone missing. Any other path cannot be chosen at all. Examples are a pseudo-terminal, a socat link, or a device the system enumeration misses. The picker should show the chosen device as an editable path that can be typed freely and is used when OK is pressed. A listed device typed there should highlight its row. A missing device the filesystem still has should be reported as not listed rather than not present.

Right now the picker is a QTreeWidget whose first row, m_comRow, stands for the COM port and stores an empty path under kStoredPathRole. ChosenDevice reads the stored path of the current item, so the answer is limited to rows the list contains. SelectDevice tries to match a stored path or the row text. If nothing matches, it adds an extra row through AddDeviceRow with present set to false, and that row is labelled "(not present)". Nothing lets the user enter a path the lister never produced. That is the whole limitation.

I'll add a QLineEdit, m_path, and make it the source of truth. ChosenDevice returns its trimmed text. I considered making the tree's rows editable instead, but a text field with a buddy label is clearer. It handles arbitrary input without inventing rows for every keystroke. The field and the list have to stay in sync both ways. Choosing a row via currentItemChanged writes that row's stored path into the field, so the COM row empties it. Typing via textEdited looks up a matching row and makes it current, or clears the selection if none matches. The typing direction must block the list's signals with a QSignalBlocker. Otherwise, selecting a row would rewrite the field. A typed "/dev/ttyUSB0" would then be replaced by its stable link mid-typing. textEdited, unlike textChanged, also keeps programmatic setText calls from looping back.

The row lookup currently lives inline in SelectDevice. I'll pull it out into RowOf, which maps an empty path to m_comRow and otherwise scans rows from index 1. That way SelectDevice and the typing handler share it. SelectDevice then sets the field from the row's stored path, not the raw argument, so a stable link wins. With the field doing that, the constructor's explicit setCurrentItem on the COM row is no longer needed. Refresh already re-selects the chosen device, and an empty field maps to the COM row. Refresh rebuilds the rows while the current item is deleted and changes, so it also needs a signal blocker. Otherwise the field would be clobbered during the rebuild.

For a missing row, I want to tell the cases apart. Either the path truly does not exist, or it exists but the lister didn't report it, like a pty. std::filesystem::exists with an error_code overload avoids throwing on odd paths. The label becomes "(not listed by the system)" when the path exists. "(not present)" stays for the rest.

Layout changes are small. The field sits in a row with a "&Device" label and the Refresh button, the field stretching. The list gets a minimum width so the dialog doesn't shrink too tight. The header needs the QLineEdit forward declaration, the new private helpers, and a PathField accessor for tests. The class comment should mention typing.

A test in the configuration dialog suite should pin several things. The field starts empty for the default COM choice. Typing a listed path like /dev/ttyS0 selects its row. Appending a character clears the selection. Pressing Return in the field must not close the dialog, and I'll need to check that the dialog's OK button doesn't grab it as default. Finally, a padded path such as "  /tmp/radio  " lands trimmed in settings.DevicePath after OK.